The SVG preview can come out as a file that XML parsers reject. When a board text holds well-formed UTF-8 for a character that XML does not allow, the character is copied into the SVG as it is, and browsers and other tools refuse the whole file. Such characters should be drawn as the Unicode replacement character so the preview always parses, and the text still shows where something was lost. The preview's summary should also say how many characters were replaced, so the user knows the drawn text is not exactly what the board holds.

appendXml copies text into the SVG. It escapes markup, writes ASCII control characters as '?', and reads bytes that do not form valid UTF-8 as Latin-1, encoding each as two bytes. A multibyte sequence with the right lead byte and continuation bytes counts as valid and goes into the output unchanged. That check only looks at the form of the bytes. It never asks which code point they encode, so a well-formed sequence for a character XML forbids still passes through and breaks the document. The fix belongs in that valid branch: ask forbiddenInXml from util/utf8.h about the n-byte slice first.

When the check fires, I write U+FFFD (EF BF BD) and skip the whole sequence, the same way the valid branch steps past its bytes. I keep '?' for ASCII controls so each case stays distinct, and I replace rather than drop so the gap in the text stays visible. The ASCII path and the Latin-1 fallback for invalid bytes stay as they are. Those Latin-1 characters come from U+0080 to U+00FF, and forbiddenInXml only ever sees sequences that already passed the validity check. Whether that range includes characters XML only discourages, such as C1 controls, depends on what forbiddenInXml treats as forbidden, and that needs a look. To make the count possible, appendXml returns how many characters it replaced. SvgPreview::text adds that to a new counter, replaced_, on the class, and appendSummary prints a line when the counter is above zero, next to the hairline count. Other callers, probably the comment path, may just ignore the return value. I should check whether they want the count too.

A test should feed a text holding a well-formed but forbidden sequence, for example EF BF BE, and check three things: the SVG holds EF BF BD at that spot, the next character is kept, and the summary reports a count of 1. A second text with only allowed multibyte characters should come through byte for byte, with no summary line. Invalid bytes should still turn into their Latin-1 encoding and not be counted.